If a FIFO sits where the settings file should be, loading the settings at start-up, or opening the settings view, stops and waits for a writer that never comes. Saving a change would also wait on it, or would try to write through it. The settings loader should report a FIFO under the settings file's name at once, as a problem with the whole file: it is not an ordinary text file. It should not name a line number. A save should fail with the same wording and leave the FIFO where it is.

The settings loader and SaveSettingsChanges probably open the path the ordinary way. Opening a FIFO for reading blocks until a writer appears. So LoadSettingsFile never returns, and start-up or the settings view waits for good. The same code under the control-file check and the session reading already gets a non-waiting read helper that refuses anything that is not a regular file: a FIFO, socket, device or folder. That helper is ReadPlainFile, which reports not_plain. The settings path should use it too rather than get its own stat-then-open check, which would leave a gap between the check and the open. Whether the settings loader and the save path already go through the shared file helpers still needs a look.

The outcome on load: found stays false and exactly one problem is recorded. SettingsProblemMessage has to phrase that problem as a whole-file one, with "不是普通的文本文件". It must not print "第0行", which is what a line-based problem with no line would produce. On save, the existing file must be read before merging the changes. If it is not plain, the save should refuse with the same wording. It must not rename a new file over the FIFO or write into it, so the FIFO is still there afterwards.

The test makes a temporary folder with mkdtemp and uses the shared fifo-trap support, MakeFifo and WithinTime, so a regression shows up as a failed assertion and not a hung test run. It checks that load and save both return in time, that there is a single problem, that the message has the wording and no "第0行", that ok is false, that the error carries the wording, and that fs::is_fifo still holds afterwards. Then it removes the folder.